Operations are wired to one broad "host" interface that mixes log and progress reporting with dialog boxes, file choosers, command buttons, the clock and the firmware image. Every operation and every front end has to provide all of it, even the command line, which has no buttons or dialogs. In the window, log lines are buffered while boxes pop up at once, so a box can appear before lines that were logged ahead of it. Operations should only report progress and log lines; their message boxes should be shown afterwards, each in its place among the logged lines.

Today the window tests go through `w.host()` for logging and progress, `w.widgetHost().flush()` to push buffered lines to the activity log, and the same host for `information`, `applicationError`, `messageBox`, `chooseFile`, `currentTime`, `firmwareImage` and `setCommandButtonsEnabled`. Command callbacks get a `Form&` and a `Host&`. The command line side carries the same load: `CliHost` has to stub `setCommandButtonsEnabled` and `processEvents`, answer file dialogs from a map filled by `answerFileDialog`, and hand out the firmware image through `setFirmware`. None of that is progress reporting, yet every operation sees all of it.

The ordering problem comes from the same mix. As far as I can tell, the window buffers log lines until a flush while a box call goes straight to the dialog provider, so a box raised in the middle of an operation may show before the lines logged ahead of it are on screen. I want boxes to stop being calls made mid-operation. An operation should log and step progress through a narrow sink, return its boxes as part of its outcome, and the front end should decide when they appear.

So I split the interface. A `ProgressSink` keeps `log`, `progressStart`, `progressStep`, `progressReset`, and gains `mayGoOn`, `now` and `wait` in place of `processEvents`, `currentTime` and `sleep`. The window gets a `WindowSink` reached through `w.sink()`, with `begin`, `flush` and `show(const Boxes&)`. Button enabling and `chooseFile` move onto the window itself, since only the window has them, and commands become plain callbacks that reach the form through `w.form()` and the sink through `w.sink()`. On the command line the class becomes `CliSink`; its `show` writes each box text as a line, with a box's own title as a prefix. I could keep `Host` and just flush before each box call, but that would leave every operation tied to dialogs, and the CLI would still need its stubs.

Each box carries `afterLines`, the number of lines logged since `begin` that must be on screen before it shows. Boxes that share a count show in order after the same line. Helpers `informationBox` and `errorBox` build the common kinds, and a plain title and text pair covers what `messageBox` used to do. The error box should still go through the provider's error path with the application title, and a box with its own title should still appear as an information event with that title.

The window test needs to pin the interleaving: after `begin`, log "one" and "two", show three boxes with `afterLines` 1, 1 and 2, and record the activity log's text whenever an information box appears. Boxes 0 and 2 are information boxes, so the snapshots should be "one" and then "one\ntwo", and the event list should keep the same three strings as before. I also keep checking that `chooseFile` reaches the provider with the logs folder and that `now()` returns a real epoch time. The firmware image check leaves this test, since the window sink no longer hands out an image.

Other places have to follow: the existing log and progress test moves to `w.sink()` and `w.setCommandButtonsEnabled`, the command button test drops the callback parameters, and the CLI tests are renamed to `CliSink` and call `show` instead of the old box methods. Every operation that called `information` or `messageBox` mid-run has to be reworked to return its boxes instead, which is the bulk of the work outside this file and still needs a careful pass.